The shared benchmark support only lets a benchmark fill tables through its fixed doctor and medication helpers. The server-side bulk insert from generated numbers is private to that file, and it takes no parameters beyond the row count. A new benchmark of one patient's records needs to fill its own tables, such as per-patient events, and bind values like the patient's number into the generating select. The overview benchmark's runner also keeps its own copies of the offscreen setup, the rounds argument and the timing helper. These should be shared so other benchmark mains can use them too.

Today `fill` sits in an anonymous namespace in the support source. It opens a transaction, prefixes the caller's insert with a recursive CTE that yields `numbers` from 0 up to 99,999, binds only `COUNT`, executes and commits. `fillDoctors` and `fillMedications` use it, but no other translation unit can reach it. The overview bench main has its own `timed`, an inline check that sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, and an inline `argc > 1 ? qMax(1, atoi(argv[1])) : 9`.

I'll move `fill` out of the anonymous namespace and declare it in the header with its comment, extended to say what `values` binds. It gains a trailing vector of name/value pairs, defaulting to empty, and each pair is bound after `COUNT`. That keeps the existing callers unchanged. I prefer a generic list of bindings over adding a patient-number argument, because a future fill may need other parameters, and `db::Value` already carries any bindable type. The header therefore needs `Value.h` and `<utility>`. I'll then open the anonymous namespace again just after `fill` so that `filledDatabase` stays private.

Next I'll lift `offscreenUnlessAsked`, `roundsAsked` and `timed` into the shared support file, declare them in the header, and have `runOverviewBench` call them. The rounds helper keeps 9 as its default and a minimum of 1. The environment check must still run before `QApplication` is built. `timed` needs `<functional>`, which the header adds, plus `QElapsedTimer` in the source. After that, the bench main should probably drop its now-unused `QElapsedTimer` include. A quick check should confirm that the existing benches still build and print the same figures, and that a fill binding an extra named parameter inserts the expected rows.